When a tool result comes back without a measured token count, its output gets tokenized twice. It is counted once to estimate the message's tokens and once more when the history registers the result's payload handle. For large tool outputs this doubles the tokenization cost for nothing. The count the caller already has should be reused, so each result's output is tokenized only once.

In `apply_results`, when `measured` is empty, the kernel calls `estimate_content_tokens` on the one-result tool message to get `tokens`. Then `append_history_message` walks the message's content parts and, for each `ToolResultPart`, calls `m.counter().count(tr->output)` to size the resident payload handle. The message holds a single result, so the caller's estimate is taken to be that output's count, and the second tokenization repeats the same work. I'll let `append_history_message` take an optional `output_tokens`, defaulted to `std::nullopt` so other callers stay unchanged. When it is set, the handle uses it instead of recounting. The `std::max<std::uint32_t>(1, …)` floor still applies either way. `record_message` now takes the message by value and moves it through.

A single scalar only makes sense for a message with exactly one part, so I'll guard that with `TC_INVARIANT`. Counting only tool-result parts might look tempting, but holding the content to one part keeps the contract simple. When `measured` is present I still pass `nullopt`, because a measured total need not equal the output's count, and the handle then falls back to counting. A test should check that an unmeasured tool result's handle gets the estimated count, and probably that the counter is asked only once.